When a `text_lines` reader is opened on in-memory text with `open_text`, it keeps only a view into the caller's string. If that string is a temporary, or is freed or changed before reading ends, the reader returns garbage. The reader should own its text, so callers need not keep the source alive.

Today `open_text` stores the `std::string_view` it receives in `m_text` as-is. `fill()` then appends up to `chunk` bytes from the front of that view into `m_buffer` and calls `remove_prefix` to consume them. So every later read goes back to the caller's memory. A caller that passes a temporary `std::string`, or builds the text in a local that goes out of scope before the lines are read, leaves `m_text` dangling. I could just document that callers must keep the text alive, but that trap is easy to fall into.

Instead I'll make `m_text` a `std::string` that holds a copy. A copy can't be shrunk cheaply from the front the way a view can, so I'll add an offset `m_text_at`. `fill()` takes `min(chunk, m_text.size() - m_text_at)` bytes from that offset and then advances it. Once the offset reaches the size, `got` is zero, as before. If `open_text` can be called again on the same object, `m_text_at` has to go back to zero. Whatever reset path `open`/`open_text` uses probably needs checking for that. A test should open on a temporary string, destroy the temporary, and then read every line. It should also cover text longer than one chunk.